Several large per-vertex, per-triangle and per-quad arrays in the dual-surface code are still ordinary vectors. Each is zero-filled on one thread when it is created, and then a parallel loop overwrites every entry anyway. On big surfaces this costs a serial pass over memory for nothing. It also puts the memory pages next to the thread that did the filling rather than the threads that later use them.

These arrays should get the same handling the neighbour lists already have: memory is taken but not filled, and the worker threads that write it touch it first. Results must stay exactly the same.

Today the neighbour-ring builder already keeps `voisins` in a `TableauBrut`, with a comment that the threads that first touch it write it whole. Everything around it is still a `std::vector`: `debuts` in `Anneaux`, the `longueurs` filled in parallel in `anneaux`, the `debuts` built in `compacter`, and the smoothing buffers `y` and `u` in `lisserSurfaceDuale`. In the volume-correction class the same holds for `parQuad_`, `quadsRang_`, `areteSommet_` (set up with `assign(nv, 0)`), `g_` and `longueurs_`. Each vector constructor value-initialises serially before an OpenMP loop overwrites the data, so that first pass does nothing useful and probably places the pages badly on multi-socket machines.

My plan is to switch these to `TableauBrut` wherever every element is written before it is read, or wherever only the elements that get written are ever read. The pitfall is any spot that quietly relied on the zeros. In `compacter` the prefix sum reads `debuts[0]` before anything writes it, so I have to set `debuts[0] = 0` explicitly. For `areteSommet_`, I believe the loop over triangles and their three corners writes every vertex, since every vertex is a corner of some triangle, so a plain `resize(nv)` without a fill value is enough. I will note that assumption beside the call. `g_` and `longueurs_` are read and written only for Libre vertices, so leaving the others unset is harmless, and a comment should say so. `debutsQuads_` stays a vector because `repartirParThread` still takes its `debuts` as a `std::vector<std::uint32_t>`.

`quadsRang_` is filled by `repartirParThread`, whose signature is hard-wired to `std::vector<Entree>& entrees`. I could add an overload for `TableauBrut`. It is cleaner to template the function on the container, `Liste`, and read the element type from `Liste::value_type`. That keeps one body and lets vectors and `TableauBrut` both work, provided `TableauBrut` exposes `value_type`, which still needs a check. Once the element type is deduced, the explicit `<std::uint32_t>` at the call sites has to go: in `indexerQuads` here, in `indexerEtiquettes` and `interfacesDuales` elsewhere, and in the repartition test. The function's own comment should then state that `entrees` is written whole, so an unfilled array is acceptable there.

Switching `numeroTriangle` in `interfacesDuales` also affects other code. `interfacesDuales` builds `numeroTriangle` and passes it to `sommerAires`, so that function's parameter should take a `TableauBrut` too. The public structs `IndexEtiquettesDuales` and `InterfacesDuales` hold `triangles` arrays filled by `repartirParThread`, and those can become `TableauBrut` as well. Any caller that leans on vector-only members such as `assign`, `begin`/`end`, or copying still needs a look before I change those header types.

The edge cases are small. With `nv == 0`, `compacter` still needs `debuts[0]` set, because it sizes `voisins` from `debuts[nv]`. Empty buffers in smoothing simply skip the loop. Anything read after a plain `resize` without being written first would now be garbage rather than zero. So for each array I need to confirm that the write pass covers exactly the reads: all of `longueurs` in `anneaux`, all of `y` in smoothing, and the Libre subset for `g_` and `longueurs_`.

For tests, the existing repartition test should keep passing with `std::vector` once the explicit template argument is removed. I would add a case that fills a `TableauBrut` through `repartirParThread` and checks that it matches the vector result at several thread counts. Beyond that, ring compaction, label indexing, interface extraction and volume correction should give bit-identical outputs before and after. An empty surface should also be exercised through `compacter`.